When Quillon runs out of file descriptors, a static page that exists is answered with the "Not found" page (or the pages-missing page). That misleads the user and hides the real trouble. The answer should say the program is busy, with a 503 status, so a reload later can succeed.

Today serveStaticFile calls loadStaticFile, and whenever that returns false it assumes the file is absent. It picks kPagesMissingPage or kNotFoundPage depending on whether the path is a QuillonResources HTML page and the pages are installed. But loadStaticFile also fails when the open hits EMFILE or ENFILE. The gateway keeps many connections lingering, so under load that failure is real, and calling it a missing file is wrong. I can't tell a missing file from a starved process by the boolean alone. Rather than change the signature, I'll clear errno before the call and check it after. That relies on the loader leaving EMFILE/ENFILE in errno on that path. I still need to make sure nothing after the failed open overwrites errno before it returns. The documentation on loadStaticFile and LoadResourceInside should state this contract.

In that case I reply with a fixed kBusyPage, status 503, and the HTML MIME type used for the not-found page, and return early. The test should lower RLIMIT_NOFILE and take every descriptor. It then checks three things: an existing page gives 503 with exactly the busy page, a missing file still gives 404, and after the limit is restored the page serves 200 again.